When a site's page uses a stylesheet that lives on another host, the copier saves that stylesheet beside the page's other-host files. It treats the stylesheet as a foreign page, though, so nothing it names is collected: no imported stylesheets, no fonts, no background images. Its references are also left as written. The offline copy then renders without those fonts and images. Such a stylesheet should count as part of the site's page. The files it names should be taken as page parts too, with its relative links resolved on its own host. Its references should be rewritten to point at where those files are saved locally.

Right now WritePage gathers and rewrites links only when the body is text, the page is not foreign, and the body is not EBody::Other. An other-host stylesheet fails that check because m_bForeignPage is set. Its links are never gathered, and its foreignBase is cleared like every other page's. To fix this, the downloader must know which list entry the file came from, meaning the entry folder, the marker and the absolute address. I'll keep that entry in m_strOtherHostEntry, with a setter that also marks the page foreign. I'll add a localname helper that derives two folders from the entry. The entry folder is the part before kOtherHostMarker, with any trailing slash dropped. The saved folder is the directory of the name FileName gives for the other-host base.

I'd rather not lift the foreign restriction in general, because that would crawl other sites' pages. Only the case of a foreign page with a Css body and an entry that parses gets the treatment, recorded in s.otherHostSheet. For that case I'll set s.foreignBase to the entry's absolute address, everything after the marker, so relative links resolve on the sheet's own host. Links back to the site should become plain site addresses and climb out of the saved folder to the site folder. Links to a third host should become new marked entries. Every link gathered this way must carry the page-part flag. The actual link mapping probably belongs in the link-page code, keyed on sheetEntryFolder and sheetSavedFolder.

The test should use a stylesheet at a non-default port, because the host folder names its port. It should cover an @import, a font URL with a fragment, a root-relative image, an absolute link back to the site, a third-host link, and a scheme-relative link to the same host. It checks the rewritten text, the listed addresses in order, and that each address is flagged as a part.